The one-shot receive command stores the incoming SMS and then keeps working the whole outbox until nothing unclaimed is waiting, retries included. Rows that have waited a long time, for example in a restored or copied database, can go out from this path, and the command can linger through retry delays. It should send only the reply it queued for this message, once, and leave everything else to the running gateway.

Today runReceive connects to the received signal to learn whether the message was stored, calls handleIncoming, and then loops: outboxSender.work(), a count of rows with status 'MENUNGGU' and mulaikirim null, a 500 ms sleep and event processing, until that count is zero. That sends every unclaimed waiting row, not just this message's reply. A retry scheduled later holds the loop open. In a copied database it would also push out stale rows, which the gateway now holds as 'DITAHAN' when it connects. I want the command's work to be exactly the reply it queued. So I make handleIncoming report whether the message was stored, which replaces the signal flag. The service probably records the queued reply's key in lastReplyKey. I then call the new sendNext(only), which claims only that kode through the same skip-locked statement, so a running gateway that already took the row wins.

When no reply was queued (lastReplyKey is 0), I send nothing and still return 0. If the single attempt fails, the row stays in the outbox for the gateway to retry rather than blocking here. The db::Error handler around the loop goes away, so I need to check that sendNext reports database failure as false instead of throwing. I also rewrite the attempted log so each branch's arg call gets exactly the values its text uses. A test should pin that older waiting rows stay untouched and only the reply goes out.